METAR station charts show the reports and the latest TAF, but nothing says how well the station's TAFs actually did. I want the chart, when the aviation panel setting is on, to show a strip under the plot. It should carry each report's flight category, ceiling, visibility, wind, gust and current weather, plus an hour-by-hour verdict on whether the TAF in force was right, one category off, or worse. A short verification summary should also appear in the detail text. Newly arrived reports and a freshly issued TAF should update all of this without reopening the chart.

Today the model loads a page of observations, charts them with `chartAllReports`, and separately asks the TAF source for the current forecast. That forecast becomes the last line of the detail text through `linesWithForecast`. The stored TAFs that `MetarSource` now keeps are never read back here, so there is nothing to judge the forecasts against the reports. `addReports` inserts fresh reports and moves the dial. After its loop it neither refreshes the detail lines nor tells the owner the chart changed, which was tolerable only because nothing derived depended on the report set.

The verification needs every TAF that could have been in force during the charted period. I will ask the source through the new `requestStoredForecasts` for TAFs issued from the oldest report's time minus `kLongestTafSeconds` up to the port's current time plus an hour. Reading and decoding happen on a worker, so the reply arrives later like a download. Its ticket must be dropped in `cancel` and reset before a new request, so a newer request replaces an older one. I do the request at the end of `loadFinished`. I also do it when a forecast reply brings a new TAF while the chart is loaded, because that TAF was just written to the store. I could have verified only against the single TAF in `m_forecast`, but that would judge hours long before it was issued against the wrong forecast.

`verify` runs on the stored list plus the shown TAF when no stored entry has the same issue time. This covers a store that is off or has not written it yet, without counting the same TAF twice. With no observations it clears the verification. `feedPanel` turns observations, oldest first, into panel rows. It uses the chart's wall-clock times and the chosen units, with speeds converted from metres per second through knots. A known ceiling of nothing, meaning clear, becomes infinity, which keeps it apart from an unknown ceiling. Recent-weather groups are skipped because they describe the past. Hours whose verdict is `kNone` are left out, and the rest map onto the panel's three verdicts. The hold time is the larger of the panel's default and one and a half refresh intervals, so a single missed report shows as a gap. The gust pen comes from the wind-speed series only while the panel is on.

`chartAllReports` verifies before building the series and feeds the panel after them. `addReports` does the same for fresh reports and rewrites the detail lines of the last series. It now notifies once, and it returns early when nothing was fresh, so a poll that brings duplicates stays silent. Adding `showAviationPanel` to `DrawnWith` makes toggling the setting redraw the chart.

`showsPanel` requires the setting, at least one observation, and a raw report on the newest, since only METARs carry these fields. The summary line goes before the TAF line because the legend may cut that long line. The window side reserves the panel's height under the chart and grows the subwindow once.

Tests should check these points. A TAF that is shown but not yet stored is verified exactly once. `addReports` with only known reports does not notify. Panel rows run oldest first, and a clear sky gives an infinite ceiling. A forecast reply without a TAF does not trigger a stored-forecast read. Cancelling drops the pending read, so a late reply does not touch a closed chart.